The engine's test files each carry their own copies of small helpers: random byte generators, a deflate wrapper, a SHA hex helper, and separate VCDIFF test support that lives in its own test namespace. The VCDIFF tests sit in oru::vcdiff::test while the other engine tests use oru::test and oru::patch. That makes shared helpers awkward to reach and easy to duplicate. I want the VCDIFF corpus and xdelta3 tests on the same shared engine test support and namespace as the rest. Long lines should be wrapped to the project's narrower width. Test behaviour should not change.

The corpus test includes the VCDIFF-only support header and defines its tests inside oru::vcdiff::test. It checks two things. Every positive corpus case must decode to its target and every negative case must throw VcdiffError, and at least 79 cases must be found. Deltas damaged at random, whether flipped, truncated or given an inserted byte, must either decode or throw VcdiffError. The xdelta3 cross-check is built the same way. Meanwhile the patch and difference-delta tests keep their own Random, Deflate and Hex helpers and pull in Noise and DeflateStreams directly. Each file has grown its own small toolkit, and the VCDIFF tests are fenced off by namespace.

I'll bring them under one EngineTestSupport.h in oru::test. It gives the shared Bytes, RandomBytes, Concat and Deflated, and takes over what the VCDIFF support header provided. For the VCDIFF files I'll move the test namespace to oru::test and add a using-directive for oru::vcdiff. That keeps VcdiffError, EncodeOptions and the codec names unqualified, so no test body needs rewriting. The other option was to keep a separate vcdiff test namespace that re-exports the shared helpers. That would preserve exactly the split I want to remove. In the patch tests, which stay in oru::patch, I'll pull in only the specific oru::test names they use, through using-declarations, rather than opening the whole namespace.

While I'm in these files I'll rewrap long lines to the narrower width. That covers the corpus victim list, the inserted-byte mutation, the xdelta3 command string and the EncodeOptions list. In AppliesOurDeltas I'll also encode into a named local first. All of this is layout only. The seed 1234, the mutation kinds and the corpus paths stay exactly as they are.

I still need to check that DecodeBytes, EncodeBytes and ORU_VCDIFF_CORPUS are reachable from the new header and namespace. Nothing else should depend on the old VCDIFF test namespace, and the old header should go once nothing includes it. No new test is needed. What matters is that the existing suites compile and pass unchanged, including the 79-case floor and the rule that a damaged delta either decodes or throws VcdiffError.